The SYMB adapter tests never show the case SYMB files exist for: a stripped program's core. Today we check inline frames and format hand-off, but nothing proves that, once the binary's own symbols are gone, a SYMB file made before stripping can still name the crashing function, give the right source line, and recover the caller from its unwind rules. We want a test over a real gcore core of a stripped `-no-pie` program. It should check the name and line against addr2line on the unstripped build, and check that the recovered caller is `worker`.

The CFI core test in the other test file builds its own process by hand. It has a local `Core` struct and a `core_read` closure that walks the core's maps with `vx_bf_pread`. It also walks the notes to find NT_PRSTATUS, copies 27 registers from offset 112 and remaps them from user_regs_struct order to DWARF numbers. None of that can be reused, so the new adapter test would need a second copy. I'd rather move that logic into a shared `CoreProcess` helper in a new `symb_core.h`. It would have a `load(path)` that returns false on failure and a `process` member that is a `FakeProcess` with its memory reader already set. Both test files then include it, and the gdb test shrinks to three lines. Copying the helper into the adapter file would just duplicate the register table.

The new test compiles `kInlineProgram` with `-O2 -g -no-pie`. It writes `prog.symb` from `module_from_elf(prog)` and strips the binary into a separate file. I use `-no-pie` so the addresses in the SYMB file match the core's addresses without any load bias. Then it makes a gcore core of the stripped binary and skips if that can't be done. That keeps environments without gdb or ptrace permission green. The innermost pc comes from `callee[16]`, which is DWARF RIP.

The test should pin down several things. First, the stripped file really has no `spin` symbol. That guards against the test passing because the ELF still resolves it. Second, the SYMB bf resolves the pc to `spin`, and `resolve_line` gives a path:line that appears in addr2line's output for the unstripped `prog`. I check with substring containment because addr2line may print extra text around the location. Third, `symb_cfi_unwind` on a reader over the same image, driven by `FakeProcess::adapter` with the core's memory, fills `caller[16]`. That value minus one, to land inside the call instruction rather than after it, resolves to `worker`. Subtracting one matters because the return address can fall on the first byte of the next function.

I regenerate the image with `write_symb(m)` for the reader rather than reading the file back, since the output should be the same. The reader is destroyed before the final assertions, so an early failure in them doesn't leak it. I still need to check that `CoreProcess` keeps the opened bf alive for as long as the memory closure uses it, since the closure now lives inside the helper.